At the end of each hand, the hands-played count is stored under the raw offline name, untrimmed and even when it is empty. The hand's other results are stored under the trimmed profile name, so the counts can disagree. None of these counts is saved to disk right away, so they can be lost if something fails before the next hand. After a normal hand, the player should also see the hand's scoring window while all cards are shown for review.

Today EndOfHand counts the hand as `GetMyOfflineName() + "-Hands"` with no trimming and no empty check. The per-hand suffixes from `sc.HandStatistics()` go under `Trim(...)`, and only when that trimmed name is non-empty. A name with stray spaces therefore splits the records between two keys, and a blank name still writes a "-Hands" entry. Nothing flushes the store. I'll move the "-Hands" count inside the non-empty profile block, key it on the trimmed name, and call `store.Flush()` there. That puts the hand on disk before scoring and the next deal. EndOfGame is also moving to the trimmed name and flushing, so both paths use the same keys.

The old comment says the score window belongs to the view. I want the engine to ask for it instead, through a `ShowHandScore(m_core)` helper. Hosts now have a ShowHandScore entry that returns an answer, and the headless host records each notice. It belongs after the cards are returned and `m_flgViewCards` is set, so the window opens over the revealed hands. It must be skipped in playout games, which the surrounding block already does, and when `m_flgReplayToRound` is set. Tests should check these things. The headless host gets one hand-score notice after an ordinary hand and none in playout or replay-to-round. "-Hands" lands under the trimmed name. A blank name writes nothing.